Expanding a model records per-step timings, but two of them, the time spent adding an image's correspondences and the time spent collecting its tracks, always stay at zero. A fresh full expansion also keeps the timing rows and the start time left by an earlier run, so the bundle-adjustment and harvest timing tables mix old and new numbers. Those timing tables are also printed even when the statistics tables are not asked for. Each run should report only its own timings, fill in both missing figures, and print the timing tables only with the other statistics.

In the expansion code, `AddCamera` loops `AddMatchFromMatcher` over the earlier cameras without timing it, and `Run` calls `Collect(c)` untimed. So `timers[15]` (tadd) and `timers[16]` (tproj) are never increased. `ExpandModelNV` with `image < 0` zeroes `timers` and clears the three statistics vectors. It does not touch `timing_rows` or `run_start_time`. `Close` calls `PrintBundleTiming` after the block that prints the statistics tables, so the timing output ignores the same condition those tables obey.

I'll time the two calls with `_clock()` and add the difference times 1e-6 to the two timers. I'll reset `run_start_time` to `_clock()` and clear `timing_rows` next to the other resets, so a single-image expansion (`image >= 0`) still keeps its running totals. I'll move `PrintBundleTiming` inside the statistics block. `Collect` only runs for non-virtual images, so tproj covers only those.

The tests need `_clock`, so they include the process-services header. In the 24-photo schedule test I'll expect both timers to be above zero. With many images added, that should hold, though a very coarse clock could in principle make it fragile.

In the large-model statistics test I'll plant stale data before expanding. `timing_rows` gets one row of `kTimingColumns` entries all set to 777, and `run_start_time` is set to -1e12. I'll read `_clock()` just before the expansion. Afterwards I'll check:
- `run_start_time` is at least that reading.
- "% Bundle Adjusment Timing" and "% Havest Timing" appear exactly when `asked == 1`.
- "777 777" appears nowhere in the log.
- The first column (ncam) of every remaining row is 51. That shows only this run's rows survive.